The scene builder's tab-strip stage reaches into the click-checking code for two pieces: the hint text shown for a wrong tab, and the tops of the tab cells on a two-row strip. That makes scene building depend on the checks. Both should live with the tab-strip scene code, and callers should keep working with the same results.

Today tabStripStage includes the tab-click check header only to call chk::wrongTabHint and chk::tabCellTops. FrmMain::DoubleXXK also calls chk::tabCellTops. Neither function concerns click checking. One builds the "请选择第" n "个选项卡" string. The other works out, for each cell 1..count, whether it sits on the front row (row top plus 300 design twips, scaled, plus areaTop) or the back row. I will declare both in the tab-strip scene header, next to isTwoRow, and define them in its source. Then that source no longer needs the checks include, and the header needs QList.

I could leave the functions in the checks and re-export them, but that keeps the wrong dependency. So I drop them from the tab-click header. Callers switch to scene::: the main form's DoubleXXK and the dialog-parts test. The checks-side definitions probably need removing, and any other remaining chk:: users need a look. The test still pins down the layout: with row 2 at scale 1, cells 1-6 sit at 1495 and the rest at 1795. With row 1 at scale 2, cell 1 sits at 2590 and cell 10 at 1990.